When the job summary check in the cluster test helper fails, the output is unhelpful. If the number of lines is wrong, we only see the count and never the lines themselves. The assertions are also scattered across a guarded block. Make a failure print the whole summary so a broken cluster run can be diagnosed from the test log.

Right now ExpectClusterJob splits the wait output into summaries, checks that there are exactly two entries, and only inside an if on that size compares summaries[0] against the job prefix and applies two HasSubstr checks to summaries[1]. If the wait command prints one line or three, the test reports a size mismatch and drops the actual text, which is exactly what you need to see. The prefix check uses compare and a streamed message, so it is less direct than the matcher form.

I am replacing all of this with a single EXPECT_THAT using ElementsAre. Its first element is StartsWith(job). Its second is an AllOf of the COMPLETED/nodes/started substring and the exit code 0:0 substring. gmock checks the count and the contents together and prints every element on failure, so the guard goes away. The neighbouring helper that checks PrintJobBasicEndInfo should merge its separate HasSubstr and Not(HasSubstr("Unknown")) checks into one AllOf the same way. What the test pins down stays the same: exactly two lines, the first starting with the job text, the second showing completion and exit code 0:0.